Values passed to a built-in that takes a list are slow to hand over. Every one of them goes through the general out-of-line path for built-in values, which first checks for the textout/textstyle first-argument case before it reaches the list case. Most values in a script are one element of such a list, so this per-value overhead matters for the interpreter's speed. The wanted result is a faster per-element path with the same behaviour: same errors, same zero-filling, same result in `given`.

Today `InterpreterState::builtin_value` is one out-of-line function. It handles the first value of a TEXT frame and then the COLLECTION frame, where it pushes the value, reads the next token, returns false on a comma (raising ERR_PARAMETER once the area's capacity is reached), and otherwise requires `)`. After that it copies the values into a zeroed array of kVAxisCollectionSize, truncates `values`, pops the frame and calls `collected`. Last it handles the single-value built-ins. The common case, a list element followed by a comma, pays for a call and for the TEXT check it never needs.

I plan to move the hot part into the header as an always-inline `builtin_value`. It tests for COLLECTION first, pushes, reads the token and does the capacity check on a comma. Everything else goes out of line. The list's closing step becomes `collection_done` (the `)` check, copy, resize, pop, `collected`), and the remaining TEXT and single-value logic stays in a renamed `single_value`. I keep the order of the list's checks as it is, so a non-comma, non-`)` token still reports ERR_PARENS_EXPECTED and the capacity error still fires at the comma after the last slot. The inline version reads `f.builtin` through a const reference before `report_error`, which is fine since nothing has popped the frame yet. Tests should pin down a full list, a list one over capacity, a short list with zero-filled tails, a missing `)`, and textout's two-step arguments.